The packer worker can only be built with the main window behind it, because it writes its progress straight onto that window's status line. That makes it impossible to run or test on its own. It should report its status texts and its end to whoever starts it, still in the UI thread, without knowing any window.

Today TUPXThread holds a TKelpraMain reference. UpdateStatus, run through the gate, calls FOwner.ShowStatus directly. The completion handler is a public OnTerminate member that the caller attaches after construction, and that only works because it is read in the UI thread before the next message is taken up. So the worker depends on the main window's header and type, and a test would need a whole window just to see its reports. I want both reports to be callbacks handed in through the constructor and stored const. That drops the window include and removes the "attach before the next message" ordering rule, since everything is in place before the detached thread starts. An empty callback is checked before each call. RunPacker then passes lambdas that forward to ShowStatus and PackerTerminated.

Tests can now run the worker by itself. They should pin down that a normal run reports running then cleared, and hands over the captured output. When the packer cannot start, the run should report the start-failed status and still terminate. Both callbacks should run on the UI thread. A closed gate should let the worker end without calling either callback.